In the country-code dialer window, a screen reader gives no useful name for the three input controls. The source country list, the destination country list and the "Dial this number first" field each have a caption next to them, but the caption is not tied to the control. A listener who tabs through the window hears an unnamed combo box or edit field and cannot tell which country list they are in or what the field is for. Each control should be announced with its visible caption, so the window can be used without sight.

Right now the CcCode constructor builds the frame by calling ui::makeLabel for "Source country", "Destination country" and "Dial this number first ". It throws away the QLabel each call returns. It then creates src_ and dest_ with makeCountryList and out_ as a plain QLineEdit. Nothing links a caption to its control. Qt has no buddy or name set here, so the accessible name comes from whatever Qt falls back to. For a list that is probably its current text, and for the line edit it is probably nothing.

The fix is to keep each label pointer and pass the control and its label to ui::nameAfterLabel. The calendar and unit-converter windows use the same helper for their lists and fields. I could hard-code strings with setAccessibleName. Naming the control after its label is better because the spoken name then always matches the text on screen and cannot drift from it. One thing to check is what nameAfterLabel does with the trailing blank in "Dial this number first ". I need to know whether it trims the blank or passes it through to the name.

An editable combo box is a special case. If makeCountryList gives back an editable list, the focus sits in its inner line edit, and that inner field is what gets announced. The helper has to name that inner field as well as the combo box, so I need to look at how it handles that. The shared accessibility test should cover cc_code. It should check the names announced for src, dest and out against their captions. It should also check that tab order and focus are unchanged, since this work should not move them.